The main window's editor has no home for a set of editor tools and commands that need their own menu. Those commands cannot be reached by name through the window's action lookup either. They should get a menu, work on the current document, be able to open files, and resolve by name just like File and Edit commands.

Today TFrmMain::Action looks a name up with FindCommand on the window and falls back to EditMenu->Action. I am adding a TEditorKit, built in CreateMenus right after the Edit menu is added. It gets the window, prompts, settings, a getter for the current document, and a callback that opens a path through Tabs_->OpenOperation. That callback returns nullptr when a failed read leaves an empty-path untitled tab instead of the file. The kit's menu joins the menu bar, and AttachDocument attaches the kit to each document next to EditMenu.

Action then needs a third fallback. It tries the window first, then EditMenu, then EditorKit. I keep that order so that any name clash resolves as it does now and existing lookups don't change. Tests should check that a kit command resolves through Action and that a window or Edit command of the same name still wins. Since EditorKit is dereferenced with no null check, Action probably must not be called before CreateMenus builds it. That still needs a look.